The player window's hover hints appear after the application's default tooltip delay, not after the half-second wanted. Their 2500 ms display time is set only piecemeal: on the buttons and again after a drag or hover reset, but never on the player bar. Hints on the transport buttons, the position slider and the player bar should all appear after 500 ms and stay for 2500 ms.

Right now each PictureButton gets setToolTipDuration(HintDisplayTime) when it is created. ImagePosMouseUp and RestoreNormalPictures then set it again on every mouse-up and hover reset. ImagePlayerBar never gets a duration at all. Nothing sets the wake-up delay, so the hints use the default for the current style. In Qt that delay is not a property of the widget. It is the SH_ToolTip_WakeUpDelay style hint, looked up on the style of the widget under the mouse. So I'll write a small QProxyStyle subclass that returns 500 for that hint and hands every other hint to the base style. I'll make one instance, parent it to the form so it is cleaned up with it, and set it on the buttons and the player bar. This keeps the rest of the application's tooltips as they are, which changing the global style would not.

Once the duration is set at creation for every hinted control, including the bar, the repeated setToolTipDuration calls on mouse-up and restore can go. The header needs a QStyle* member. The geometry test should check the style hint and the toolTipDuration on both ImagePos and ImagePlayerBar. That covers one control made by the button helper and the bar, which is set up on its own.